The backup name dialog shows misspelled French: the window title reads " Suvegarder..." and the label starts with "Savegarde". Users see these typos every time they save a notebook or the whole base. Both should read "Sauvegarder"/"Sauvegarde", and the tests should expect the corrected wording. Other French strings with typos or missing accents also need correcting.

The backup dialog takes its caption and label from the string constants BackupCaption and BackupLabel. Its label substitutes §0 with either the notebook description (for example, the bloc-notes "Travail") or the base description. Both constants have a letter missing, so every backup prompt shows "Suvegarder" and "Savegarde". The fix belongs in the constants, not in TFrm_Backup, so every user of those strings gets the corrected text. The BackupDialogsTest expectations currently pin the typos and must change with them. That covers the window title, the full Lab_Sov text for a named notebook, and the startsWith check for the "BASE" case.

Other user-facing strings have the same problem and need correcting alongside. "Proteger" and "Reinitialisation" lack their accents, and the print dialog has "mom" and "age" where "nom" and "page" are meant. Their tests need to change accordingly. The tests should still check the proposed names Travail_0008 and BasePlumo_0001 unchanged, so the wording fix stays separate from the naming logic. I will also search the project for any other place that compares against the old spellings.